Several menu, toolbar and pop-up commands in the main window do nothing when clicked: memo, memo note, DM printing, label printing, standard search and word search. Users get no feedback at all. Each of these should tell the user plainly that the feature is not ready yet. The toolbar should show distinct icons with captions under them, and its memo, print, dial, web-call and settings buttons should work. The status-bar clock should read in Korean form. At startup only one region tree should be built, and typing should go straight into the search box.

Today buildToolbar walks a table of keys, captions and QStyle standard pixmaps, and sends every button through toolbarCommand(key). Turning buttons on and off means looking them up by string with setToolbarAvailable. The icons are generic platform pixmaps and there are no captions under them. In the pop-up menu, "메모하기" is created and then marked Q_UNUSED. The constructor hides vsResult, vsDong and lblDongCaption by hand, disables cmdNext and cmdFull, and switches off Print, SelectAll, popupMemo2, mnuPrint, mnuPrintDM and LabelPrint one by one. The name-search and dong routines each repeat their own version of that sequence, so the screen state has no single owner.

The startup tree problem comes from ordering. The constructor reads CurrentArea from the settings into intCurrentArea. In loadWindow, step 4's setUpSearchKind asks for the tree of that stored area, and then step 5 makes area 0 current. When the stored area is not 0, two trees get built. Area 0 wins anyway, so I set the current area to 0 before step 4. Step 5 becomes chooseArea(0) and only one tree is built. The constructor keeps m_loadedArea at -1 so that the first request still loads.

For the screen state I give each piece one owner. showPanes picks Search, Result or Dong. showSearchBox controls the search box. setResultCommands enables the result commands across toolbar, menus and pop-up together. updateDongCommands handles the paging buttons. I choose this over keeping string-keyed toggles because the web call decides whether results are on show by reading the print button. If one routine forgets to flip Print, that check gives the wrong answer. So the constructor now calls showPanes(Pane::Search), showSearchBox(true) and setResultCommands(false), and does not hide vsResult, vsDong or lblDongCaption itself. The toolbar becomes a local table that binds each QAction* member, such as m_tbFirst and m_tbPrint, to a member-function pointer where the button has one. Buttons whose handler needs a lambda or a popup get their connections afterwards. This removes toolbarCommand and the key lookups. The pop-up actions also become members (m_popupFront, m_popupMemo and so on), so showPopup can set them visible directly instead of matching object names. The unbuilt commands are all connected to one notBuiltYet, which shows an information box titled "알림". I prefer that to leaving them inert, because inert looks like a fault.

There is an ordering edge in the constructor. The loop that connects m_tbLabelPrint and m_popupMemo has to run after buildToolbar and buildPopupMenus have created them, so I need to confirm the call order there. The back item in the pop-up now goes to backCommand instead of inputState, and phone and print go to openDialWindow and openPrintWindow. The clock uses a koreanClock helper instead of the "AP h:mm" format string. After load, the search box takes focus with its text selected, so typing replaces the name it shows.

Other changes follow from this. The header's public int and bool fields become private members, with read-only accessors such as intCurrentArea() and searchMode(). Every other window or file that wrote those fields has to go through these accessors or the setters instead. The QPointer include goes away. The name and dong routines drop their hand-written hide and show calls. A double click in lvSearch routes through searchCommand, and ListNames clears the old count caption.

A test should pin down the following. With a stored CurrentArea other than 0, loading builds exactly one tree, for area 0. Right after load, Print, SelectAll and LabelPrint are disabled and the Search pane is on show. Each unbuilt action raises the notice box. The clock text matches the Korean form for a morning time and an afternoon time.